In a time zone west of UTC, a damaged Amiga date that falls in the last local hours of 9999 is still accepted. The JSON report, which writes UTC, then gets a five-digit year. Every date either report writes should keep a four-digit year in that zone, and in any other.

Today AmigaDateComponents::date() turns the day, minute and tick counts into seconds. It rejects the result only when localtime_r fails or gives a local year past lastYear (9999). The text report writes local time, so that check covers it. The JSON report writes UTC, though. In a zone like America/Los_Angeles, 9999-12-31 23:59:59 local time is 10000-01-01 07:59:59 UTC, which passes the local check and comes out in JSON with a five-digit year.

I'll keep the local check and add a second bound on the seconds themselves: the date is refused when it is past 253402300799, the last second of 9999 in UTC. Both formats then stay within four digits, whichever zone the process runs in. The header comment on date() also needs to say the limit applies in local time or in UTC. A test should pin the time zone to a western zone such as Los Angeles, set a file header's date to the last local second of 9999, and check that every JSON date is 20 characters long and no later than "9999-12-31T23:59:59Z".